The `formatted` check in readSequential spreads a two-part comparison over two lines with hand-aligned continuation, which doesn't match how the formatter lays out a wrapped boolean expression. I want it in the formatter's layout so formatting runs stay clean and reviews don't pick up spurious whitespace churn.

In readSequential, `formatted` checks that the two bytes at `FormatOffset` equal `FormatBytes[0]` and `FormatBytes[1]`. The statement is split after the `&&`, with the second operand aligned under the first. The logic is fine. The trouble is only layout: the formatter prefers to break after the `=` and keep both comparisons together on one continuation line, since they fit within the column limit there. Left as is, the next formatter run would rewrite it anyway, mixing noise into an unrelated change.

I'm applying exactly the formatter's layout and not reshaping the expression, for example by extracting a helper or comparing with memcmp, because that would go beyond a whitespace fix. The operands, their order and the short-circuit stay identical, so the behaviour for `length`, `limit` and the `readUpTo` call is unchanged. No test is needed beyond the existing ones still passing.